Our formula engine is missing many functions that users expect from any spreadsheet. Workbooks that use them come back with errors where they should show values. The gaps cover math (PI, SQRT, EXP, LN, LOG, LOG10, POWER, QUOTIENT, MROUND, SUMPRODUCT), statistics (AVERAGEA, AVERAGEIF, SUMIFS, COUNTIFS, AVERAGEIFS, MAXIFS, MINIFS, LARGE, SMALL, RANK), logic (XOR, IFNA, IFS, SWITCH, CHOOSE), lookup (VLOOKUP, HLOOKUP, LOOKUP, OFFSET, ADDRESS), text (CONCAT, VALUETOTEXT), information (ISERR, ISNA, ISLOGICAL, ISNONTEXT, NA), dates (EDATE, EOMONTH, TIME, DAYS, DATEDIF, NETWORKDAYS, YEARFRAC) and finance (PV, FV, PMT, NPER, RATE, NPV, IRR). Each should behave as users know it from other spreadsheet programs.

This header is the list of built-in function entry points inside office::formula::fn. Each function has the same shape, Operand taking an ArgList& and an EvalContext&. The declarations are grouped under comments for math, statistics, logic, lookup and reference, text, information and dates. Every name declared here has a definition in one of the category source files, and probably a matching entry in a name table elsewhere. So any new function first has to be declared here before the dispatcher can reach it.

The need is coverage. The current set stops at the basics, such as SUM, IF, INDEX/MATCH and DATE. Real workbooks use VLOOKUP, SUMIFS, IFERROR's sibling IFNA, EOMONTH and the loan functions all the time. I am declaring the new entries at the top of each existing group, which keeps the diff readable. I am adding a new finance group at the end for PV, FV, PMT, NPER, RATE, NPV and IRR, because nothing like them exists yet. I am also adding a declaration named Single next to the lookup functions. Its meaning should be checked against its definition before I rely on the name, because it is not obvious from the name alone.

I am keeping to the existing signature rather than inventing a richer one. It keeps the dispatcher uniform, and the shared helpers in fn_common already do the hard work: scalarArg, numberArg, forEachValue, toNumber, toText and boundedText. For example, ISERR and ISNA just split isError on CellError::NA. LARGE and SMALL share one helper that collects the numbers SUM would see, takes k by ceiling, rejects k below 1 or beyond the count with #NUM!, and uses nth_element. AVERAGEA counts text found in references as 0 and logicals as 0 or 1. Values typed directly into the call go through toNumber, and an empty set gives #DIV/0!. CONCAT walks ranges cell by cell and guards the length with kMaxTextUnits. VALUETOTEXT truncates the format and accepts 0 or 1 only, and any other format gives #VALUE!.

SUMPRODUCT is the one that cannot be done with plain eval. Expressions like (A1:A3>1)*B1:B3 have to be applied element by element. So ArgList needs an evalArray hook, which by default falls back to eval. The evaluator-backed arg list overrides it to call a new Evaluator::arrayOperand, with an asArray helper alongside it. Array literal nodes also need to become real Arrays in operand(), filled row by row from the children, with the column count held in the node's number field. Without that, {1,2;3,4} arguments would not reach SUMPRODUCT or CHOOSE correctly.

There are edge cases I want to watch. For RANK, a number not in the reference gives #N/A, and a non-reference argument that is itself an error passes that error through. For LARGE and SMALL, a fractional k takes the ceiling, and the first error in the range stops the scan. AVERAGEA returns #DIV/0! with no values. For VALUETOTEXT, strict format quotes only text, and errors come back as their text in both modes. CONCAT reports overflow as #VALUE!. The finance solvers, RATE and IRR, need iteration limits that return an error when they do not converge. The date functions need to handle month-end rollover in EDATE and EOMONTH.

Tests should pin each new name to a known result. They should cover ISERR versus ISNA on #N/A and on #DIV/0!, LARGE and SMALL with k out of range, RANK in both orders and with a missing value, and AVERAGEA over mixed ranges. SUMPRODUCT needs a test with a comparison inside an argument. CONCAT needs a test over a range that contains blanks. VALUETOTEXT should be checked in both formats. The finance functions should be checked against standard textbook results.